Converting large 16-bit greyscale images into integer samples is slow, because every sample is scaled by the arithmetic rule even when a table would be cheaper. Big 16-bit conversions should map their samples through a table. The results must stay identical to the per-sample rule, including when windows are applied.

Today TabulatedScale keeps a 256-entry table only for 8-bit sources. For any other source, operator() calls scaleWith on a copy of the scaling for every sample. The grey kernel's prepare() takes no argument, so build cannot tell whether a conversion is big enough to be worth a 65536-entry table. I will pass the pixel count from the converter into prepare, and the multi-component kernel will scale that count by components_. build then fills the wide table only when there are at least as many samples as table entries. If the allocation with new(nothrow) fails, it falls back to the rule. Both tables are filled with scaleWith, so the output matches the rule exactly.

I don't want a wide_ check on every sample, so the row loop in this grey kernel should call withMapping once per row. That way the loop runs on either a Table or a Rule value. The caller's requires check has to change to prepare(int64_t), and the pixel count needs pixelsToConvert. A test should convert all 65536 values at once, so the table is used. It should then compare each value against a single-pixel conversion, which is too small for the table and goes through the rule. It should cover windowed cases and 12-bit and 10-bit depths.